In Expo projects, the installer adds the helper package with the plain package-manager command. That can pull a version that does not match the project's Expo SDK. For Expo projects, packages should be added through Expo's own install command, still as a dev dependency. Non-Expo React Native projects should keep today's commands.

Today the installer can tell whether a project uses React Native: usesReactNative checks the merged dependencies for "react-native" or "expo". It does not separate Expo from bare React Native. addCommand always builds the manager's own add command, with devFlag for dev installs. I want an isExpo check on the merged dependencies for "expo" alone, and an expoAddCommand that runs "npx expo install" with the specs. After a "--" separator it passes the manager's own dev flag, from devFlag, so the package still lands in devDependencies. Reusing devFlag keeps each manager's flag in one place and avoids duplicating it.

Tests should pin the exact argument lists: yarn gets "-D" after "--" and npm gets "--save-dev". isExpo should be true when expo sits only in devDependencies, and false for a project with only react-native. Where the installer picks between the two commands still needs a look.